SaveBoth, which writes a pair of files together (such as a font page and its metrics), has a test for the case where the second file cannot take its place. Nothing checks what happens when any other call inside the save fails or when the process is killed partway. We want a test that fails or cuts the save at every call it makes, in turn, and checks three things each time. Every file must be whole, either its old or its new version. Any old version that was set aside must be findable from the log. The next save must succeed cleanly and leave no temporaries.

At present SaveBoth is tested for particular cases. The one right before where I'm working checks that the first file is put back when the second cannot take its place, and reads the log for that. What I lack is sweeping coverage. The save makes a sequence of file calls: writes, syncs and two renames. A failure or a kill at any one of them could leave a half-written file, a lost old version or a stray temporary, and no single hand-picked case shows that none of them does.

I want a loop rather than more one-off cases. The support header SaveFaultLoop.h already gives a FaultAt watcher, a Watching scope, the kinds FailOnce, FailForGood and Cut, a step bound kMostSteps, and exit codes kCutExit and kCompletedExit. I hook a FaultAt into filecalls::Watch and step through calls 1, 2, 3 and on. The loop stops at the first step the save never reached, so I don't have to hard-code how many calls SaveBoth makes, and the test keeps up if that count changes.

Cutting has to run in a forked child. The watcher ends the process at the chosen call with kCutExit, and if the save finishes first the child exits with kCompletedExit, which tells me the step was past the end. The parent waits and expects a normal exit. For the EIO faults I run in process, keep the result, and capture the log with LogOf.

What I check depends on the outcome. If the save reports S_OK, both files must be new. If it fails, the metrics file must be old. The page must be old too, unless the log says "its old version waits as " followed by a name. That happens when the first rename went through and putting it back failed, and then I read that name, up to " (", and expect the old page there. For a cut, the state between the two renames is allowed to have a new first file and an old second one, so after a cut I only assert that each file is wholly old or wholly new.

After each faulted run I call save() again and require S_OK, both new contents, and an empty Temporaries("Data"). That pins the promise that leftovers from a failed or cut save never block the next one or pile up. I reset Data before each step and call platform::InvalidateListings around the disk changes, so cached listings don't hide what is really on disk.

Edge cases: FailOnce versus FailForGood matter because a retry inside the save could hide a single failure but not a lasting one. I return on the first failure so one broken step doesn't flood the output with cascading errors. I print how many saves were faulted, so a run where the loop quietly did nothing would stand out. The test needs the fork and wait headers and the fault-loop support, so the include goes at the top. Whether that support already handles the argument order (step, fault, errno, false) I still need to confirm against its header.